The cosmophase app always draws the same run, so a user cannot look at, or save a figure of, a run with another deceleration parameter or step count. It should accept --q and --T on the command line. Bad values, such as a q outside the allowed range, a value that is not a plain number, a negative T, or a pair that makes the start time zero, must be refused as clearly as any other bad option, before a display is needed. A run that never reaches the present day must fail with its own exit status and write no figure.

Today the option tests cover unknown options, a newline inside an option name, a missing value, and a Qt option with no display. Refused options exit with 2 and a one-line message on stderr. A Qt option that gets past parsing exits with 1 when no display is found. The save-figure tests check --size handling and file errors. None of them can vary the run itself, because the app has no run parameters on its command line yet.

I am adding --q and --T and want them held to the same rules as the other options. Checking them must happen before anything asks for a display, so every refusal exits with 2 and the "no display" message never appears. The cases I want pinned down are these: a q of 1.3228756555322954, which must produce "q must be above 0"; a hexadecimal float such as 0x1p-1, which must be rejected even though some parsers would accept it; a negative T; and q of 1e-320 with T of 2147483647, where each value is fine alone but together they drive the start time to zero. That last case needs its own message naming both options, "--q and --T: q is too small".

Some values pass parsing but the run still fails. With q at 1.3113 and the default T of 9000, the run runs out of steps. I want that to exit with 3, which is a status distinct from the usage error and from the file errors. It must write no file, and its message should name q and T so the user can see which run failed. A positive case, q 0.9999 with T 1000 and --save-figure, should produce an SVG and exit with 0. This shows the parameters really reach the figure path.